When vyr copies a source file, it trusts the size it saw at open time. If the file is being edited while it is read, the result can be a mix of old and new bytes. It can also be cut short with no error, since a read that ends early is taken as done, or be missing whatever was appended. We want every copy or read of a source file to reflect a single state of that file. When the file changes underneath, vyr should retry a few times and then fail with a clear "changed while it was being copied" message. Tests also need a reliable way to change a file mid-copy.

Today SourceFile keeps only a size. copy_source_bytes copies that many bytes with copy_file_range, falling back to pread, and returns 0 when a read gives back nothing, which it treats as the source having shrunk. Nothing checks afterwards whether the file grew or was rewritten in place at the same length. So a truncated copy, or one mixing two versions, counts as a success. What is missing is a record of the file's state when it was opened and a way to confirm that state at the end.

I plan to record a FileStamp of size and mtime (seconds and nanoseconds) taken from fstat at open. I will not compare inode or ctime: only a change to the content matters here. The file_io header gets a small family of helpers. check_unchanged re-runs fstat on the descriptor and compares stamps. read_unchanged preads exactly stamp.size bytes and returns kFileChanged (-1, which no errno uses) if a read hits EOF early or the stamp has moved by the end. I forward-declare struct stat so the header does not need to include the system header.

The compile copier should use the same convention: an early end and an end-of-copy stamp mismatch both become kFileChanged. copy_unchanged then re-examines the source and tries again, kCopyAttempts times in all, before raising the SourceChanged error. Because a copy can fail and be retried, it must leave nothing half-made behind. For tests I am adding a global hook, stored atomically, that runs before each read, so a test can grow, shrink, or rewrite the source at a known point. Tests should cover all three cases, a change that goes away after one attempt, and a file that never settles, which should produce the message.